The seven crystal system codes (TRIC, MONO, ORTH, TETR, HEXA, RHOM, CUBI) are described in more than one place. The space group catalogue keeps its own table of catalogue ranges and position file names, and the peak writers keep a separate table of display names. Every new attribute or correction has to be made in each copy, and the copies can drift apart. Each system should be defined once, with lookups by code behaving exactly as they do today.

Today the catalogue code has a private `SystemFiles` array in an anonymous namespace. It maps each four-letter code to a catalogue range and a positions file. `system_files` does a linear search over it. `catalogue_range` returns the range or `std::nullopt`, and `pos_file_name` returns the file name or an empty string. Over in the peak writers, `crystal_system_name` keeps a second code table just for human-readable names. Neither table knows about the other, so the set of valid codes is effectively declared twice.

I'm moving the per-system facts into one shared description in the model layer: code, name, first and last catalogue entry, and positions file. A single lookup by code serves both consumers. I could instead add a name column to `SystemFiles` and export it, but that would make the peak writers depend on the crystallography catalogue just for a display string. A model-level definition is the more natural home. The values have to carry over exactly. That means the odd gap in the ranges (RHOM ends at 556, CUBI starts at 558), the uppercase "Q.POS" for tetragonal, and the existing "Rhomboedral" spelling. The exact-match, case-sensitive behaviour for unknown codes also stays.

The new shared header and its implementation still need writing, and both of these files need to include it. Tests should pin down every code's range, positions file and name. They should also check that an unknown or lowercase code yields `nullopt` or empty strings, so any slip in transcribing the table is caught.